Two test files each declare their own copy of the meter-reading record and of the gap and overload sentinel values. The copies can drift apart, and a change to what a gap or an overload means then has to be repeated by hand in every test. The tests should share one definition.

This test file and the reading-stats test each define their own tMeterReading in an anonymous namespace. It holds Value, Unit and Meter. They also each define kGap as -2.0f, meaning the meter did not answer, and kOverload as -1.0f, meaning the meter's overload. The definitions match today, but nothing keeps them matched. If one test changes a sentinel, the two tests quietly start exercising different conventions.

I'm moving the struct and both constants into a shared test header, meterreadings.h, and including it from both tests. I'm leaving the other test's tReading alone because it is a different shape with no Meter field. I could have included one test from the other, but that drags in unrelated helpers. The header needs include guards or pragma once, and it needs cstdint for uint8_t. Both test targets must find it on their include path, which probably means updating the build file.

The header's values must stay exactly -2.0f and -1.0f, or the existing expectations shift. The check that matters is that both tests still compile and pass unchanged.